When a prepare or commit names content the service already holds, the store reuses an existing file record. For the same path it hands back that record and its link id. So a client that knows a file's size and keys can obtain a link id it never uploaded. Every prepare or commit of held content should get a new record and link id of its own, whatever the name. The number of records one content can pile up should be bounded, with a clear error when the bound is reached. Listing files should not load every record's key list.

Today `FileForContent` and `AddFile` both start from `FilesWithContent`. That helper selects every matching record with all of `kFileColumns`, key list included, and materialises each as a `FileRecord`. If one of those records has the same path, its record is returned, link id and all. `FileForContent` otherwise inserts a new record for the new name. `AddFile` inserts one only when no record with the same path exists. So the path is the only thing that decides whether a caller gets an existing link id back, and the caller proves nothing beyond knowing size and keys. The fix in behaviour is simple: never return an existing record. Held content always leads to `InsertFile`, borrowing the first record's edit time and MIME type for a prepare, as before.

Once every request inserts, nothing stops one content from growing records without end, and each row stores the whole key list. I want a cap, `kMaxRecordsPerContent`, checked before inserting. The two functions now need to report more than present or absent: recorded, not held, too many, or a database failure. Today a failed statement and "not held" both come back as nullopt, which in `HandlePrepare` would fall through into the upload path. So I'm returning a small `FileResult` with an outcome enum and the record. The service then maps too many to 507 and failure to 500.

I don't need the old row list any more, only three facts: whether the content is held, the first record's edit time and MIME type, and how many records there are. `ContentHeld` gets the first from a `LIMIT 1` query ordered by id, comparing size, digest and the joined keys in SQL, so no key list is loaded into memory. The count is a `COUNT(*)` on size and content digest. That is probably index-friendly, and it could overcount only on a digest collision, which at worst makes the cap bite early. If the first query finds nothing I return zero records without counting. `AddFile` ignores the not-held case and just applies the cap before inserting.

The same cost concern applies to `ListFiles`, which today selects `kFileColumns` and decodes each key list for a page of records that never shows them. I'll add `kListedColumns` without `keys` and let `ReadFileRow` take a `withKeys` flag, advancing a column counter instead of fixed indices. `FindFileByLink` still needs the keys and keeps the default.

In the service, `HandlePrepare` and `HandleCommit` switch to the new result. The header comments change from "the one with the same path" to "a new record". A commit of content that is already held under the same path now adds a record rather than reusing one. `MarkCommitted` is still called after it.

For tests, the key property is that repeated prepares and commits of an uploaded file never return its link id, under its own name or another. Every link id handed out should be distinct, and the original URL must still serve the bytes. An existing hostile test asserts the listing total is exactly 2. That assumed dedup by path, so it should instead check that only the accepted paths appear. The cap itself could use a test too, though reaching it takes many requests.